Drawing on a window's device context produces nothing. TextOut, FillRect, Rectangle, LineTo and StretchDIBits on a window's context (from GetDC or BeginPaint) report success and throw the drawing away. Only printers get real output. A host that shows real windows, such as the desktop one, therefore has no way to paint what programs draw: text, filled and outlined rectangles, lines and bitmaps. Drawing on a window's context should reach such a host in the window's client pixels and with the right colours. Printing and hosts that show nothing must keep working as they do now.

At present every window-context drawing call is a stub. TextOut returns TRUE at once when the context is not a printer. FillRect returns 1 if it has a context and a rect, and Rectangle returns TRUE if it has a context. LineTo only moves `position`. StretchDIBits records a StretchRecord for the window and draws nothing. SelectObject stores whatever it is given in `context->font`, so the context has no record of which pen or brush is current. The printer path through cairo is the only one that draws.

The host interface is gaining a Canvas, which UiHost::canvas(HWND) returns for a window, and a null return means the drawing goes nowhere. I'll add a small helper, canvasOf, that returns null for printer contexts and for contexts with no window and otherwise asks host() for the window's canvas. Every drawing call then routes to it when it is non-null. Hosts that show nothing keep the default null canvas, so their behaviour stays the same, and the printer branch of TextOut stays as it is.

Colours are the difficult part, because pens and brushes here are opaque tokens and not objects. I'll decode them in a single place, kindOf, so I don't spread bit tests through every call. A token with 0x01 in the top byte is a brush and one with 0x02 is a pen, and in both cases the colour sits in the low 24 bits. Stock objects fall at kStock (0x100) plus their index. That probably matches how GetStockObject hands them out, but I should confirm it. The white, light grey, grey and black brushes map to their usual colours. Index 3 has no macro, so I treat it as dark grey. White and black pens map likewise, NULL_BRUSH and NULL_PEN decode as "none", and everything else is "other". Window classes name their background as a system colour index plus one, so small values below 0x40 become a white brush. That is approximate, but it beats drawing nothing.

SelectObject has to remember the current pen and brush, so DeviceContext gains `pen` and `brush` fields, where null means the black pen and the white brush. The null pen and null brush decode as "none", which tells SelectObject nothing about which slot they belong in. So I compare their stock values explicitly and put them in the right slot. Rectangle then leaves out the outline or the fill when the selected pen or brush is null, which is what callers rely on to draw hollow or borderless boxes. FillRect fills only when its argument decodes as a brush. LineTo draws from the old position with the current pen, unless that pen is the null pen, and then updates the position either way. TextOut passes the text colour, whether the background mode is OPAQUE, and the background colour.

StretchDIBits receives `info` as an untyped pointer that may not be aligned, so I memcpy the BITMAPINFOHEADER out of it rather than casting. The colour table starts biSize bytes in, and I pass it only when biBitCount is 8 or less, since the canvas expects a table only for palette bitmaps. The existing StretchRecord bookkeeping stays, and the canvas call goes after it. A null `info` skips the canvas. This needs `<cstring>`.

Tests should use a recording Canvas from a fake host and check several things. FillRect with a colour brush, a stock brush and a pen token should give a fill only for the two brushes. Rectangle after selecting NULL_BRUSH or NULL_PEN should have fill or outline off, and with nothing selected it should be black on white. LineTo should draw from the MoveToEx point. TextOut should carry the opaque flag and the colours. An 8-bit StretchDIBits should get the colour table and a 24-bit one should get none. A printer context should never touch the canvas.